The status bar in the survey window, and the one in the remote window, opens its dialog only on a mouse double-click. Screen-reader and keyboard users have no way to trigger it. The bar and both of its panels should expose that double-click as an accessible action, so assistive technology can invoke it.

Today TfrmSurvey::buildStatusBar installs an event filter on sBar and on both panels. A double-click then reaches sBarDblClick. That path is pointer-only. The panels carry accessible names such as "Maker code", but they offer no action a screen reader can run.

I'll attach an accessible double-click action, backed by the same sBarDblClick call, to sBar, sBarPanel0 and sBarPanel1. Mouse and assistive paths then share one code path and cannot drift apart. I'm not adding a separate keyboard shortcut, because that wouldn't show up in the accessible action list. The label-only accessibility header widens into a general one. That means renaming the include and the installer call to installAccessibility in the app entry point and in the test main. TfrmRem needs the identical treatment. A test should check that each of the three widgets' accessible interfaces lists the action, and that triggering it calls sBarDblClick.